The chart model decides each box in full, down to the words. Its refusals and failures are Russian string literals spread across the code, along with the icon and title for each. The sensor commands do the same, with their own wording for the same kind of refusal. Tests that check a refusal have to compare exact sentences, and a wording change means editing model code. I want the model to say only which message applies, plus the file path where it matters. Text, icon and title should be chosen in one place, and every box should still read and look as it does now.

Today `ScopeModel` keeps file-level literals for the not-an-integer, cannot-open and too-few-points texts. The range messages for the window length and the two axis ends are written inline at each call. `Plain` wraps a text in a box with no icon and `kAppTitle` as the title. `ManualSaveAllowed` builds its own warning box titled "Внимание". A write failure other than cannot-open shows `FileFailureText(false, path)`. `ReadTypedNumber` passes two sentences to `TypedIntegerRefusal`, which returns whichever applies or null, and the model shows that pointer. So the shared parsing helper is choosing operator text, and the model is choosing presentation.

That is the root of the trouble. The words live where the decisions are made. The only way to tell which refusal happened is to read the sentence back. The sensor commands repeat the same pattern with their own `Warn`, `Plain` and a different not-a-number text. I could gather the strings into one table of constants, but that still leaves each caller picking an icon and a title. It also leaves the write-failure text built on the spot. A message identity solves both. The box the sink receives becomes a `Message` holding a code, an optional path and a third field I leave empty. Whoever renders it decides the text, the icon and the title.

For the parser, I'll stop passing texts in. `ReadTypedInteger` reports one of three outcomes: Ok, NotANumber or OutOfRange. Bounds travel as a `NumberRange` instead of two loose numbers. `ReadTypedNumber` then maps NotANumber to `ChartNotAnInteger` and OutOfRange to the code the caller passes, such as `WindowOutOfRange`, `AxisMinOutOfRange` or `AxisMaxOutOfRange`. The sensor commands map NotANumber to `SettingNotANumber`, so the two wordings stay distinct codes rather than being merged by accident. The axis bounds, 0–4095 and 0–65535, move into the header as `kAxisMinRange` and `kAxisMaxRange` beside the other chart limits. The window length keeps `kWindowMin`/`kWindowMax`, wrapped in a range. I have to check that `Holds` is inclusive at both ends, as the old `<`/`>` test was.

The easy parts to get wrong are in presentation. Too-few-points was a warning with its own title, while everything else here was a plain box under the app title. The renderer has to keep that per code. `CannotWriteFile` must still fold the path into its text, so `Show` takes an optional path that defaults to empty. The sensor side's codes need the same care: no-link, not-standby and repeat-command were warnings, and the format and range refusals were plain. In the switch, OutOfRange breaks out to the shared `Show(out_of_range)` and the other cases return. Listing every enumerator keeps the compiler's missing-case warning useful if the enum grows.

Beyond this file, the header signatures of `ReadTypedNumber` and `Show` change, and so does the parsing helper's declaration and body. The sensor commands take their threshold bounds from protocol constants. `EngineSink::ShowBox` and its Qt sink must accept a `Message`, and something has to turn codes back into the exact old texts. That mapping still needs a look to confirm each wording survives character for character, including leading blanks. The window test that queues boxes during a tick now builds `Message` values.

Tests should pin the outcome by code instead of by sentence. Non-numeric text gives `ChartNotAnInteger`. A value just past either axis bound gives its own out-of-range code, and both bounds themselves are accepted. A failed write carries its path. The manual-save refusal yields `TooFewPoints`. Separately, rendering each code should reproduce the previous text, icon and title, so operators see no difference.